Our program links directly against the PostgreSQL client library, libpq. On a machine where libpq is missing, or is a different build than the one we compiled against, the program fails before its window ever appears, and the user gets nothing useful. The Qt PostgreSQL driver already finds libpq at runtime, so our own code should not add a stricter requirement. The program should always start. If libpq cannot be found, or lacks a function we need, the user should see a clear message when logging in instead of a crash at launch.

Right now this file includes libpq-fe.h and calls the PQ* functions directly. That gives the executable a hard link-time dependency on libpq. The file uses them for several jobs: LISTEN/NOTIFY handling in startListening, socketActive and deliverNotices, the PgResult accessors, exec and stream, fail, and the PgStream cancel, fetch, drain and next. Every one of these becomes an import the OS loader must resolve before main runs. That explains the bad failure mode. A missing or mismatched libpq stops the process at load time, and nothing of ours can catch it or explain it.

My plan is to resolve the functions ourselves. A small loader opens the library with QLibrary: "libpq" on Windows, otherwise "pq" with major version 5. It resolves each name into a table of function pointers and hands out a single shared instance through an accessor, libpq(). Every call site changes from PQfoo(...) to libpq().PQfoo(...). This is a mechanical edit, but it has to be complete. Any direct call left behind keeps the link dependency. The set of functions is kept in one macro list, TABEL_LIBPQ_FUNCTIONS, and that list must name every function used here. The list, from PQexec and PQexecParams to PQgetCancel, PQcancel and PQfreeCancel, needs checking against this file. The header still has to supply the types and enum values, such as PGconn, ExecStatusType and CONNECTION_BAD, so it probably still pulls in the libpq declarations without linking. The build files also need a look so that libpq is no longer a link input.

I chose lazy resolution over checking everything at startup for two reasons. It matches the driver's own behaviour, and it reports the problem where the user can act on it. If loading fails, the loader throws a DbError with a readable message. So in Connection::open, right after db.open() succeeds, I call libpq() once for its side effect. By that point the QPSQL driver has already loaded libpq, so QLibrary gets the same module. A missing function then surfaces as a login error, not in the middle of some later query. If the static initialisation throws, C++ retries it on the next call, so a failed login does not poison later attempts.

Destructors need care. PgResult::~PgResult and the move assignment used to call PQclear(r_) unconditionally. That was fine when PQclear(nullptr) was a free no-op. Now each call goes through libpq(), which can throw. A throw from a destructor ends the program, and an empty PgResult would force the library to load for no reason. So I free only when r_ is non-null. The other accessors, rows, columns and affected, already test r_ before touching the library.

A few paths still need thought. fail() and field() run while an error is being built. They reach libpq only with a live connection, so the table is already loaded by then. The lambda in startListening, and socketActive, run later from the event loop, also after open. I keep behaviour otherwise identical. That means the same statuses are tested, the same PQclear of the LISTEN results, and the same self-PID comparison in deliverNotices.

For tests, I want to pin down a few things. A normal open-and-query round trip must still work, including parameterised exec, a streamed query with single-row mode, and cancel. NOTIFY delivery must still mark notices from our own backend. Default-constructed and moved-from PgResult objects must destruct without touching the library. Where the environment allows, I also want to check that a library without some function gives the "no function" message when the connection opens, not later.